Opening a file that is not a regular file misbehaves. A named pipe with a project name leaves the program stuck in the open until someone writes into it, and whatever gets written is then fed to the project reader. A device may act on being opened, and a folder or socket is no project either. This can happen through File > Open, the recent-file list, a later start handing files over, or a drop on the main window. Each of these should refuse such a file with the usual open error naming it, open no window, add nothing to the recent list, and never open the file for reading.

There are four ways into opening a project: the File > Open command, an entry in the recent-file list, the files a later start hands over to the running program, and a drop on the main window's free area. As far as I can tell they all end in the same document open. That open probably takes whatever path it is given and reads it. For a FIFO, a blocking open for reading waits for a writer, so the whole GUI freezes. For a character device such as /dev/null, simply opening it can have effects. A folder or a socket just produces a confusing failure. The fix belongs where all the roads meet: a single check before reading that lets only regular files through and re-checks the opened descriptor. With that, none of the four callers needs its own guard, and a file swapped for a pipe between the check and the open is caught as well.

The open error also changes its text. It now puts the file name after a blank line, following the failed-to-open text, and the document tests are updated for that. My test therefore expects the kFailedToOpenDocument text, then "\n\n", then the path. That needs ProjectTextIds in this test file.

For the test I want the full grid: every kind of non-regular file through every road. The kinds are a FIFO made with mkfifo, a folder made with QDir, a bound Unix socket, and /dev/null. For the socket I reuse qrl::handover::socketAddress from HandOverClient to fill the sockaddr_un rather than building the address by hand. That brings in HandOverClient.h and sys/socket.h, and fcntl.h for the final check. The listener is closed at the end of the test.

The drop road already exists as a lambda inside OpeningAProjectThatIsOpenBringsItsWindowForwardOnEveryRoad. It searches the MDI viewport for a point with no child, then sends a drag-enter and a drop there. I'll lift it into a fixture method, dropOnFreeArea, and have the old test's lambda simply call it. That avoids copying the point-finding loop. Its ASSERT_EQ still works because the method returns void.

For each pair I run the road under a SCOPED_TRACE naming the file and the road, with ui.clear() first. I then check three things: exactly one message with the expected text, no MDI subwindow, and the file absent from the recent-file entries. That last check matters most for the recent-list road, since the test adds the entry itself before triggering kFirstRecentFile. A refused file must not be left in the list by the open path or put back by it.

The hardest property to pin down is "never opened for reading". If the code still did a blocking read-open on the FIFO, the test would simply hang, which is a failure, just not a pleasant one. After the loop I also try a non-blocking write-only open on the pipe and expect -1 with errno ENXIO. That means no reader currently has the pipe open, so no stray reader remains from any of the sixteen runs. I'll save a screenshot of the frame as well, to show the state after the refusals. Related start-up code, which picks the last project, should probably also pass over a pipe; that is covered in the start-up tests rather than here.